Several app-manager paths still write request and answer XML to the log as is, so a password or job token inside that XML lands in the log. The affected paths are client properties, caching parameters, subclient file types and source jobs, subclient filters, SharePoint content differences, the backup agent queries and a failing credential-manager lookup. Every such log line should show the XML with secrets masked, while non-secret values stay readable. The existing secret-log test suite should cover these paths, so that a new unmasked log call is caught.

Today the secret-log suite runs a table of operations. In each one, every gateway answers with a chosen text, and the test checks that the marked password never shows up in the log. The gateways are the stored-procedure slots and the XML handler. That leaves out the code paths that reach the agent through PlxBackup, ask the credential manager, or look up a subclient's disk-cleanup file types. Meanwhile, production code in those areas still prints raw XML. Examples are the "Input XML [%s]" error in Subclient::setBLRSCSourceBackupJobs, the request and response debug lines in getExpandedDiskCleanupFileTypes, the caching-parameter lines in isCachingEnabledOnClient, and the unserialize error for ZARiz::SharePointItem. Each passes the plain text to the logger.

I am routing those log arguments through the mask helpers in the log-mask header, which the tests now include as foundation/LogMask.h. I am not scrubbing the XML before it is sent. The request has to leave with its credentials intact, and only the log copy should be masked. The debug lines pass their own level, 3 or 4, and the error lines pass -1, except the ZARiz::SharePointItem error, which goes through maskSecretXml without a level. Probably this lets the masking cost be skipped when the line would not be written anyway, but I still need to check how the helper uses the level.

Most of the work is in the test. answerEverywhere has to reach more gateways. It registers the subclient store with the back end and sets the file-types answer to the test text. It answers PlxBackupInterface slot 2 with the text, and answers AdaptersInterface slot 176 with user "admin" and the text as both password and credential text. It answers the bDisableDataAgingOnFileAnomaly global parameter with "true" so that setAnomalyFlag goes on to ask for the alert list. The disk-cleanup list of subclient 7 has to name a group, "%Documents%", or the expansion never asks the back end. So SetUp adds that subclient and its property row.

Some paths only log on failure, which means the operation rows need a failing status. This applies to the credential manager and the source-jobs stored procedure, and those rows use status 5. Others need an answer of a particular shape. activeAnomalyAlert builds an active "File Activity Anomaly Alert", so the data-aging switch is actually sent. failedClientVersion carries an error code, so getClientBaseVersion reaches its error log. For getXMLContentDifference, I pass items that do not parse as SharePoint items and that contain the password inside a password-tagged str, once unclosed and once closed. This exercises the unserialize error line in both the plain and case variants. The caching question is built in its own test source and only declared here as runCachingQuestion.

I am also moving RoadLogMaskTest and withSecrets into this file. They need the service fixture, the message classes and the adapter back end. The pure LogMask unit tests then only need the mask header and no service code, and their tag constants can leave with them. Probably kPasswordTag and kJobTokenTag are already defined in this file, since withSecrets uses them here. I need to confirm that before moving.

Each new row should pin down two things: that the marked secret never appears in the log, and that the path really wrote a log line, so the row cannot pass by accident. The moved road test keeps its checks unchanged. The secret goes out in the request. The "Input xml", "output xml" and "Unserialize Failed" lines are present. "admin" remains readable and the masked value appears. Neither "hunter2" nor "tok-123" appears.